The code's layout is inconsistent from file to file. Some signatures, initializer lists, switch cases and trailing comments are wrapped or aligned by hand, and others are not. The sources should follow one uniform formatting style, so that reviews stop showing layout noise and no one reformats by hand.

In this header, setSpecialDays is written as a one-line inline body that does two things: it assigns m_special and calls update(). The YearView constructor is wrapped early, splitting its parameter list after the cache and year arguments. The other files have the same kind of drift. Some short constructors and initializer lists are spread over several lines, some short switch cases take three lines, and some trailing comments are padded with extra spaces. The cause is probably a shared formatter configuration that nobody has applied to everything yet. It seems to use a wide column limit, so the same rules should be applied to the whole project rather than fixed file by file.

For this file, the multi-statement setSpecialDays body moves onto separate lines in a braced block. The single-statement setters such as setIcons and setToday stay on one line. The YearView constructor reflows so its parameters fill the width before wrapping QWidget *parent. Behaviour must not change; only whitespace and line breaks move. A build and the existing tests passing unchanged is the check. A formatter run in dry-run mode on the tree should then report nothing.